Reading a map's area section reports its outcome as a status plus two separate fields for the refused area and its COORDS text. Those fields only mean something when the map is refused, yet nothing ties them to that case, so callers and checks must trust them by convention. The result should make the refusal details exist only when the map is refused.

Today MapRead carries a Status of Done, NoCoords or BadCoords, plus badArea and badValue, which are meaningful only with BadCoords. The checker in checkOpened spends a whole switch asserting that a Done read leaves them at zero and empty. The section with no COORDS at all is a separate case and is not an error. So I am splitting it: a plain noCoords bool, and an std::optional<RefusedCoords> holding the area number and value. The refusal and its details then cannot drift apart. parseMap sets refused and returns early, so noCoords stays false then; otherwise noCoords is number == 0. Areas are cleared on refusal, and I am noting in the struct that notes are empty then too.

Every user of the old status has to move over: openMap, checkOpened, checkRoundTrip, MapSession's readMap and acceptMap, applyMap, the linter, openMapFile, and the comment in MapFile. In checkRoundTrip the old "status != Done" becomes "noCoords", because a refusal is already caught by accepted. The checker should now also require empty notes on refusal, and still a refused area numbered from 1. The tests should pin down the coords case: a refused read with area 2 and the exact COORDS text, and no areas. Good reads should have neither flag set.